The table window's tests reach into its internals through getters that exist only so tests can read them: the hovered seat of the information tip, the last notice shown, the seat pop-up object and its view, the reel lines, the avatar points and card size held by the window's fields, the seat pictures, the sound host. This ties the tests to how the window stores things, so its internals cannot be reshaped without breaking them. The tests should check only what a user sees: tip text, drawn sprites, real windows on screen, and the theme's layout.

Today the info tests check hover state with `wnd->Info().GetInfoTipSeat()`, notices with `wnd->GetLastNoticeId()`, and the seat pop-up through `GetSeatPopup()` and `GetPopupView()`. They find plate positions with `wnd->Fields().AvatarPoint(view)` and exercise the reel list with `Panes().AddReelLine` and `GetReelLines`. Other table tests do the same with `SeatDisplay(seat)`, `SoundHost().HasObject()`, `TableCards().CalcTableCardPos`, `Fields().CardSize()` and `Panes().IsStartButtonUp()`. Each of these is a way into the window's private state. I want to stop needing them, so every check has to go through something observable instead.

Positions are the easy part. An avatar point is just the theme's `layout.m_posAvatar[view]`, which the fixture already holds, so `PlateCentre`, `NameLineCentre` and the seat-tip test can resolve that directly. Card width comes from the theme too: `m_sizeCardBig` when the client is at least 1000 pixels wide, `m_sizeCard` otherwise. For the fan positions in the round checks I can build a `CTableWndFields` from the board, point it at the layout, and copy the window's viewpoint. That computes the same fans without asking the window for its card helper. Since I match each sprite to its place in the fan, I can then order each seat's faces by place and not by value.

For the information tip, the seat number is not something the user sees, but the tip's text is. On a taken plate I already check "用户名:bob". In place of reading the seat back I check behaviour. After moving off the plates to (5,5) and back, the tip shows again, which proves the seat was forgotten. A free seat shows nothing. The timer tick over seat 3 must show carol's name. The startup test gets the same treatment: the tip's first line must name seat 5's user, because with clockwise order reversed, seat 5 sits to my right.

Notices and pop-ups need small helpers in the test code. For notices I can scan the notice sprite ids from the first to the last and keep those whose sprite exists and has a channel of zero or more, meaning they are drawn. The watcher must see exactly one. After switching to playing, at least one drawn notice must differ from that first one, because the earlier notice may still be rising on screen. For the pop-up I need a shared kit that finds the table's seat pop-up windows and seat pictures as real windows. The tests then work with an `HWND`: `::IsWindowVisible` and `::GetWindowRect` on it, `::SendMessage` for the sit command, and `::IsWindow` after the table is destroyed. Matching the whole list against a single handle pins that a second hover does not create a second pop-up, which is stronger than comparing two pointers.

Some checks have no user-visible counterpart. The reel-line assertions go, and the test is renamed to cover only the display-name rules. The sound-host check reduces to the existing log line "without it". The `GetPopupView()` checks go too, since visibility already covers them. The start-button wait becomes `Up(Item(kCmdStart))`, and seat pictures are found through the kit; a missing picture becomes an assertion failure rather than a crash. I also tidy the include order.

After this, I need to check whether anything outside the tests still calls these getters before I retire any of them. The tests should pin down what the user sees: tip lines, drawn notice sprites, a single visible pop-up at the right place, and card widths that follow the 1000-pixel threshold.